Laying out text boxes does more work than it needs to, and every box in a book passes through this code. Lines that are wrapped or condensed already have their width measured once while they are being set. When the box is right-aligned or centred, that width is measured a second time for each line. The checks for blank or unbreakable text also build a trimmed copy of the string every time. I want layout to reuse the measurement it already has and to stop copying strings just to look at their ends. Output must not change at all.

Today setLines measures each unbreakable line, and each wrapped part, with textWidthUnits so it can work out scaleX. It then throws the width away and keeps only the text and the scale. Later, layoutText takes right-aligned or centred lines with scaleX == 1 and calls textWidthUnits again on the same text to place x. Separately, unbreakable and inkHeight call QString::trimmed(), which allocates a new string just to check for a space or for emptiness. Because every box goes through here, these are repeated costs.

I'll add a width field to SetLine and fill it with the w that setLines already computes in both measured branches. Its default is -1, which marks "not measured". The plain branch, used for empty lines and for breakable lines when wordWrap is off, still builds SetLine{line} without measuring, so layoutText has to fall back to textWidthUnits when width is negative. I could measure every line up front instead. That would add measuring for left-aligned boxes that never need it, so a lazy fallback is better. The stored width is the unscaled full width. That matches what layoutText needs, since it only uses it when scaleX == 1, and in that case the full width is the width on the page.

For the trimming I'll write a small helper that returns a QStringView without whitespace at either end. It uses QChar::isSpace, as trimmed() does, so the results match, including for strings that are all whitespace or empty. In that case begin reaches end and the slice has length zero. unbreakable keeps checking for u' ' only, as before, and inkHeight keeps treating whitespace-only trailing lines as blank.

A test should check that right-aligned and centred boxes get the same x positions as before, both for wrapped lines and for unwrapped lines that fall back to measuring. It should also pin inkHeight with trailing lines made only of spaces or tabs, and check that unbreakable still treats text with only leading or trailing spaces as unbreakable.